The broker code keeps its own hand-written unbounded channel for plain threads, next to the runtime's bounded coroutine channel. That is two implementations of the same idea, and a coroutine cannot take from the broker's channel. I want the broker channel to be a thin view over the runtime channel. For that, the runtime channel has to allow a capacity with no bound, where a sender never waits. Plain-thread users must be able to include it without parsing Asio. Default-constructed senders and receivers must stop crashing and behave as ends that belong to no channel.

Today the runtime channel always has a finite capacity. It includes boost/asio/awaitable.hpp directly because send(), receive() and ready() return boost::asio::awaitable. Every member other than operator bool uses state_ without checking it. A Sender or Receiver that was default-constructed, or moved from, has a null state_, so calling try_send(), is_closed(), try_receive(), size(), is_finished() or receive_for() on it is undefined behaviour. The broker's channel avoids these problems by being a separate mutex, condition variable and deque implementation. I would rather not maintain that twice.

For the bound I plan to add a named capacity equal to the largest std::size_t and pass it to make_channel(). That means no new constructor and no flag in the shared state. The existing "is it full" comparison probably can never be true at that size, so send() and try_send() never wait. It is worth confirming that the capacity check is a plain size comparison with no arithmetic that could overflow at the maximum.

For the Asio dependency I plan to switch the return types to the forward-declared Awaitable from awaitable_fwd.hpp, and to do the same in wait_list.hpp. The channel's members use Awaitable<…, T>. The extra T probably makes the type dependent, so a plain-thread translation unit never needs the complete Asio type. A static_assert in the wait list's source file checks that the forward-declared name really is asio::awaitable, so a mismatch fails at build time and never shows up as a confusing link error. ready() currently returns the wait list's awaitable directly. It becomes a coroutine that co_awaits it, which also leaves room for an early co_return.

For default-constructed ends I plan an explicit rule. A receiver with no state is finished and empty: try_receive() and receive_for() return std::nullopt at once, is_finished() is true, size() is 0, and ready() completes immediately. A sender with no state has no receiver: try_send() returns Closed, is_closed() is true, and send() co_returns false. receive() needs no check of its own, because it loops on try_receive() and is_finished(), and both now answer safely. The important edge case is receive_for(): it must return immediately and not sleep out its timeout. try_send() also becomes const, because the broker Sender's send() is const and forwards to it.

The broker header then shrinks. Its Sender wraps a runtime Sender and sends with try_send(), reporting success only on Sent, and gains is_closed(). Its Receiver derives from the runtime Receiver, so coroutines can use receive() and ready() on it. Its timeout-based receive keeps the Timeout/Disconnected distinction, probably on top of receive_for() and is_finished(). Its make_channel probably needs to pass the unbounded capacity, which I still have to check. Other broker callers that relied on the old copy and move semantics also need a look.

For tests, one test should fill an unbounded channel well past any small bound. It mixes try_send() with coroutine send() and confirms every send completes with no receiver draining. Then it checks that size() and FIFO order hold and that the stream ends. A second test should exercise each member on default-constructed ends, including receive_for with a long timeout returning at once. It should also run ready(), receive() and send() in a coroutine and check that they produce ready, end and refused, in that order.